Several test files have assertions whose line breaks do not match what the project's formatter would produce. One example is the expected JSON record in the signature-failure test. Another is the long expected error string in the test for a good check after a failure. These tests should be reflowed to the formatter's layout so a formatting check stays clean and future edits don't carry unrelated whitespace noise. No test behaviour should change.

In the check-and-install tests, the expected JSON for the rejected package is built in one `Json({...})` call. The pairs are packed three per line and continue under the call. The `record().error` comparison splits the Russian 404 message across two string literals and places the first literal right after the field. This layout is probably not what the formatter emits. The sibling test files (archive installer, deb installer) show the same pattern: some arguments are wrapped early and others overflow. So the whole set needs reformatting together.

The fix is purely mechanical. I let the formatter decide the layout and do not hand-tune it. For the JSON, that puts each key/value pair on its own line, aligned inside the `Json({` call. For the error check, the expected literals move to their own lines after `updates->record().error,`. The adjacent literals still concatenate to exactly the same text, so the compared value is unchanged. I must not touch string contents, keys, or the `<< c.what` messages. Running the test suite should show identical results, and the formatter's check mode should report no differences afterward.